The security benchmarks compare our code with the reference library, but today each side's rate is the best of five timed trials, all taken in one stretch. On a shared machine, a slow spell can land on one side only and skew the ratio. A single best figure also hides how much the runs varied. I'd like the two sides to take turns at timed runs, with the number of runs set by --runs (default 5). Each rate should be reported as the median with its min-max range, and the ratio as that of the medians, in line with the other benchmarks.

Today `rate` repeats `run` for at least 0.2 s per trial, five trials in a row, and keeps the best MB/s. A caller probably measures ours with one `rate` call and the reference with another, then hands both to `report`, which prints the two rates and their quotient. So all of ours is timed before any of the reference. If the machine is busy during one of those windows, only that side suffers, and best-of-five only partly hides it. Taking the best also discards everything about spread, so a reader can't tell a steady figure from a lucky one.

I'll reduce `rate` to a single timed run of at least 0.2 s and move the repetition into a new `compare`. For each run it times ours and then the reference, collecting the rates in two vectors. The summary and formatting go through the shared `bench::figureOf`, `bench::figureText` and `bench::ratio` from bench_figures.h, which the XML, IPC and consumer-match benchmarks are switching to. That way every benchmark prints "median [min-max]" the same way, and the ratio is of medians rather than of bests. I could keep best-of-N and just interleave it inside `rate`, but that still throws the spread away and would diverge from the other benchmarks. A `printRatesHeading(runs)` prints the one-line legend, so rows don't each repeat "median of N runs". The rate columns widen to 22 characters to fit the range text.

The callers need changes too. Each security benchmark that now calls `rate` twice and then `report` has to call `compare` with the byte count, the run count and the two closures. It also needs to read --runs, probably through `bench::takeRunsOption`, before any other argument handling. This matters most in the child started by `runUnderReferenceMasks`, which gets the same argv. The median presumably needs at least one run, so I should check how `takeRunsOption` treats a zero or negative N. The header comment also needs updating to describe the new scheme.

A test should pin down three things. With N runs, each closure is timed exactly N times and in alternation. The printed ratio equals the median of ours over the median of the reference, not a best or a mean. With the default of 5, the heading reads "median of 5 runs". A small check that `rate` returns bytes times calls over the elapsed time, from a single run, would also help.